The gateway client sources and their tests do not follow one formatting style. Functions and test bodies open their brace on a new line. Some include lists and using-declarations are not sorted. Long initializers and lambda arguments wrap in ways that differ from file to file. Because of this, every real change comes with unrelated whitespace noise, and reviews get harder. The sender tests, the sender itself and the neighbouring client tests should all match the project's automatic formatter output, and running the formatter should be a no-op. No behaviour or test expectation may change.

Right now the sender test file puts the opening brace of every function on its own line. That covers the Header helper and the TEST bodies for TServerSender, CurrentSenderIdentity and GetLocalHostAddress. The withFull initializer is laid out in uneven columns, and the long EXPECT_EQ in CallerAppendsItsItemsAfterTheHeader is wrapped by hand around the TStringList argument. Nothing is wrong in what these tests check. The issue is that they differ from what the configured formatter produces, so whoever next touches the file inherits a large whitespace diff.

The fix is to run the formatter over the file and accept what it produces. The alternative is to hand-adjust only the spots that look odd, but that would leave the tree disagreeing with the tool and the drift would return. With the formatter's output, opening braces attach to the function signature. The vector of expected header lines is repacked into regular columns. The long assertion breaks after the open parenthesis so each argument gets its own line. The string literals themselves must stay byte-for-byte identical, because the expected message text ("{", ";", "Sender", "Client", the IPAddress, WinUserName and WinDomainName items, and the CRLF-joined string) is exactly what the tests pin down. Reflowing must not split or merge any literal.

The same pass has to cover the neighbouring files so the gateway code is consistent. The sender implementation gets attached braces, and its constructor collapses to an empty inline body. The ORB and SOAP client tests get reordered includes and using-declarations, plus the lambda passed to TServerSender rewrapped so its body sits on its own line. In the ORB test, moving netinet/in.h before sys/socket.h is a plain alphabetical sort. I should still check that the build on the target platform does not depend on the old include order. I expect it is fine, since netinet/in.h normally pulls in what it needs.

No new test is needed, because the point is that behaviour is unchanged. The existing tests already fix the header contents and the event-name matching in any case, and they should pass exactly as before. The real check is that the whole suite still passes and that running the formatter again makes no further edits.